When the batch tool is run with JSON output, the report it prints cannot be handed straight to the `correct` sub-command, which expects a dead-time file with its own keys and provenance. Users currently have to re-run the fit or hand-edit the JSON. The JSON report should itself be a valid dead-time file that `correct` accepts, while still carrying the existing model report content.

Right now `printTable`, when `o.json` is set, streams the document from `modelJson(o.choice, points.size(), points.chs(), rows, comparison)` formatted with `QJsonDocument::Indented`. That output only describes the fit. It lacks whatever keys the correct sub-command's dead-time file reader looks for, such as the chosen models, the per-channel comparison values and provenance. So the two commands don't connect.

I'd rather not design a second output format or add a separate "write dead-time file" option. The plan is to take the model report's root object and extend it with the dead-time file keys, using the helper that comes with the dead-time file code (`addDeadTimesFileKeys`), fed by `o.models()`, the comparison vector, and a provenance built from `o.files` and `RATELENS_VERSION`. I still need to check what that helper and `provenanceOf` expect. The reader and the writer then share one definition of the keys. I'll put this in a small `jsonReport` function so `printTable` stays readable. The helper's keys must not collide with the ones `modelJson` already writes. A round-trip test should pin this: run batch with JSON, load the result with the dead-time file reader, and check the models, dead times and provenance. It should also confirm the existing report fields are still there.